The match helpers only accept a StepThread, a QThread, even though playMatch runs everything on the calling thread. Benchmarks and other callers that just want to play matches should be able to use a plain board without creating a thread object. Match behaviour must stay the same.

Today prepareMatchBoard, setUpMatch, matchResult and playMatch all take a StepThread. Every method they call is board state: setWidth, setHeight, reset, stampPattern, the species counts, contactCount and the step run. StepThread currently owns the grids, the bit planes and the contact count itself. The thread is needed only when a worker calls start and wait. So I am moving the board state into its own Board type, and StepThread will own one and expose it through board(). The helpers will take Board& (const Board& in matchResult), and playMatch will call board.run() instead of runSteps(). The header will forward-declare Board instead of StepThread.

Callers that do use the thread, such as LifegameThread and the analyze test, will pass board->board() or board.board() and keep start and wait on the thread. The benchmarks will build a Board directly for per-cell runs and a StepThread only for the on-thread and start-and-wait cases. For the shared match loop a small overload will hand back the board from either owner. A test should keep checking that grid cells match what the worker gets from start and wait. That pins down that both paths give identical MatchResult scores.